While a mouse button is held, every later move and the release go to whichever element took the press, even after the pointer has left it. Scripts and programs instead expect each event to reach whatever is under the pointer at that moment: the element, or the screen. A click should still need the press and the release on the same element. A press that the screen or a picture handled must not be left without its release when the button comes up over a label. Scripts also need a way to send mouse events by position, as in `mouse S at ACTION BUTTON X Y`.

Today `deliverMouse` picks its target in three ways. With `forceTarget` it uses the given target. While `buttonsHeld_` is non-zero and the action is not Down, it uses `captured_`. Otherwise it hit-tests. Whichever element takes the first press becomes `captured_` and `pressed_`, and both are cleared once the last button is up. That capture is exactly the behaviour I want gone. A picture pressed and released over the ground reports "pic up" instead of letting the screen hear the release. Dragging from the ground onto a picture sends the picture's moves to the screen.

So I drop `captured_` and always hit-test unless the target is forced. I keep the filter on `catchesMouse()` so shapes and lines still pass events to the screen. I keep `pressed_` for clicks, set only on the first press of a chord, so out-and-back still clicks.

The awkward case is a label. It catches the mouse but probably has no handlers (`takesMouse()` false). A press begun on a picture or the ground and released over a label would deliver its Up to nothing, leaving the press hanging. I track, per button, whether the press went to the screen or to an element with handlers. I keep this in a bitmask next to `buttonsHeld_` and clear each bit on its own Up. If such a press is released over a label, the screen gets the Up. A press that started on a label and ends on a label still produces nothing. Forced targets skip this rerouting, because the driver asked for a specific element.

The header comment and the member list need updating. The driver also needs a positional `mouse S at ...` form. Because that shares a name with the existing six-word form, the command table has to accept several entries per name. Tests should cover picture to ground, ground to picture, picture to label, label to label, label to ground, and out-and-back producing a click.